Every YV12 video picture is copied into an output buffer even when its decoded frame is already plain 8-bit 4:2:0 in the right colour and nothing will draw subtitles on it. That copy wastes memory bandwidth on each frame. The decoder should be able to hand such frames over without copying when no subtitle can change the picture.

The decoder converts every pending frame into the sample buffer, then draws subtitles onto that copy. To lend the frame instead, it must know in advance that RenderSubtitles would leave the picture untouched. The subtitle header only lets me ask whether any object is registered. That is too coarse: an external file object stays registered after Clear only empties its current path, so it would block lending for the rest of playback. I want a per-object virtual, MayDraw, that defaults to true so other subtitle kinds stay conservative. The file object overrides it to return false when CurrentPath() is empty. A free function, AnySubtitles, asks the registry whether any object may draw.

The function runs on the streaming thread, so it should copy the object list under the registry lock and query the objects outside it. MayDraw must not wait on a picture being drawn. The answer can go stale: an object registered, or a file shown, just after the check is missed for that picture, and the comment should say so. The decoder must also decode the due subtitle packet before it decides, not after it converts. Tests should check that AnySubtitles is false with an empty registry, true with a non-file object, and false for a cleared external file object.